The spill bucket count for each merge step does not follow the amount of data the step writes. Without MP_BUCKETS it is always at least 64, or one per worker, even when a step changes only a few lines. Each bucket means two files per worker to create, read and delete, so small steps pay mostly for empty files. On the 4 MB sample, 1024 buckets already made training 2.7 times slower than 64. The count should scale with the expected number of spill records, keep today's value as a ceiling, and still obey MP_BUCKETS when it is set.

Today bucket_count looks only at the worker count. MP_BUCKETS wins if set: values below 2 give 64, otherwise the next power of two, never below 64. Without it the result is the larger of 64 and next_pow2(workers), whatever the step's size. The file cost comes from the bucket count, not the record count, so a step spilling a few hundred records still makes 64 or more bucket files per worker. The old comment already says each bucket is two files per worker to create, read and delete. The fix is to size by records.

I'll pass an expected record count into apply_merge_prepare. It is an estimate of all workers' spill records, and the caller has to supply it, which still needs a look. I divide it by the worker count, guarding against zero workers, because each worker writes its own share. In bucket_count I aim for about 4096 records per bucket: want is expected_records / 4096 + 1, rounded up to a power of two. The ceiling stays at the current maximum of 64 or one bucket per worker. Keeping that ceiling means large steps behave exactly as now and only small steps get fewer buckets. Zero records gives want 1, so one bucket.

The MP_BUCKETS branch stays first and unchanged. The header declaration needs the new parameter. Tests should check that a tiny estimate gives 1 bucket and that a count just past one 4096 multiple moves to the next power of two. They should also check that a huge estimate is capped at the max of 64 and next_pow2(workers), and that MP_BUCKETS still overrides the estimate.